Every game test fixture repeats the same setup: start a game, then set the clock to 10:00 on its first day so the exchange is open. The check that a portfolio keeps its last figures and explains itself when the game file disappears sits in the reports tests, apart from the tests for damaged or missing game files. The setup should be defined once, and the missing-file test should also cover the portfolio window.

DamagedTest, ReportsTest, TradingTest, AssetsTest and MarketWindowsTest each override SetUp to call GameTest::SetUp, start a game and set the clock to at(0, 10, 0). The game names differ ("Trader", "Lister", "Watcher"), but nothing in these fixtures seems to depend on the name. I plan to add one shared fixture next to GameTest that opens a game called Trader with the exchange open. Each fixture will then derive from it and drop its own SetUp. TradingTest keeps an override for its desk setup and calls the shared SetUp first. DamagedTest already reads path("Trader.sav") in logRows, so it fits the shared name as is.

The tail of ReportsTest's trade-and-tick test removes the save file, ticks twice, and checks that the portfolio keeps its old grid and shows "The portfolio cannot be worked out". That scenario belongs with AGameFileLockedOrRemovedRefusesTheTradeAndIsSaidOnce. That test already deletes the file, ticks three times and checks Form3's balance note. I will move the portfolio check there and rename the test so its name mentions the reports. The test should check that Form13's cell (0, 1) still holds the earlier quantity, probably "3" from the trade made earlier in the test. It should also check that lblNote begins with the portfolio message. I still need to confirm that Form13 is open by that point. The existing assertion that no message box appears, even after closing the game, still covers "said once". ReportsTest then drops that tail and loses the "missing game" part of its name.